When the automated dialog answerer drives a GTK file chooser, the file it selects is sometimes lost. The chooser is still loading the folder, and it drops a selection made during that time, just as it would drop a user's click. The answerer then waits until its patience runs out and gives up, saying the chooser would not take the file. This makes scripted runs fail at random. The answerer should notice that the choice did not stick, wait until the chooser has truly settled, and make the choice again, the way a patient user would.

Right now `Handle` picks the file once, when the dialog is first seen. For an open chooser it calls `select_filename`. For a save chooser it sets the current name, either the typed text or the basename of the file after changing to its folder. After that, while `get_filename()` differs from `FStep.File`, it only waits, and once `kPatienceUs` has passed since `FSince` it calls `GiveUp`. The trouble is that a chooser still loading its folder can throw away that one selection. Nothing ever makes it again, so the wait can only end in giving up.

The fix is to make the choice again from the waiting branch. Doing it on every poll would be wrong, because repeated selection during the load would just be dropped again and might keep disturbing the chooser. So I will make the choice again only when `Settled(D)` reports the dialog still. `Settled` already follows the dialog's place plus the chooser's filename and current folder, and a loading chooser keeps changing those. It does not yet know about the busy cursor GTK shows while loading. I will add a check that the dialog's GdkWindow cursor is not `GDK_WATCH`, checked after `OnScreen` and before place is compared. Once a choice is made again I clear `FLastPlace` and reset `FStill`. That way the dialog has to settle again, in its new state, before any further choice. This avoids a tight loop of reselecting. The patience deadline still counts from `FSince`, and re-choosing does not reset it, so a chooser that never accepts the file still ends in `GiveUp`.

The selection logic is needed in two places now, so I will move it into a private member, `Choose(Gtk::FileChooserDialog&)`, and declare it in the header next to `GiveUp`. Its behaviour for open, typed-save and plain-save must stay exactly as it is. In the typed-save case the comparison with `FStep.File` relies on the proposed folder plus the typed name adding up to that file. That is unchanged.

Tests should cover these cases. A chooser that drops the first selection while showing a watch cursor should get the choice again once it is still, and then be answered. Nothing should be chosen again while the watch cursor is up. A chooser that keeps refusing should still give up after the patience time. The cursor lookup assumes `get_window()` is non-null. That is probably safe after `OnScreen`, but it is worth checking.